Several test files each keep their own helper that lists a folder's entries without "." and "..". The copies differ: some sort the names, some do not, and one throws when the folder is missing. The fault-test support header has one of these copies. All the tests should share a single folder-listing helper, so that they behave the same way and are maintained in one place.

This header defines its own inline FolderEntries. It opens the folder with opendir, skips "." and "..", and returns the names in readdir order. SimulatorPid uses it to walk /proc, and the fault tests probably reach it as faults::FolderEntries. The firmware helper header already has a sorted FilesIn built on the same readdir loop. The registry store test and the FTP server test each keep their own copy too. I plan to move one sorted FilesIn into a shared tests/support/Folders.h and drop the local copies. I will not make the firmware header the shared home, because the other tests have nothing to do with firmware.

Here I replace the function with a using-declaration of testing::FilesIn. That way callers in this namespace, probably faults, can still reach it unqualified, and the fault tests only need to switch from faults::FolderEntries to faults::FilesIn. If the shared helper sorts, the order changes, but SimulatorPid filters by name and PPid, and the leftover checks test each name on its own, so order should not matter to either. Two registry assertions compare the whole listing against a one-element vector, so sorting leaves them unaffected. A folder that cannot be opened should still give an empty list rather than throw. The existing tests that assert an empty folder, or only the file plus its lock, are not enough to pin this behaviour down.